In a `like` pattern, a star written as an escape (`\x2a`, `\u{2a}`, `\u{2_A}`) is matched as a literal `*` today, not as the wildcard. Only `\*` should give a literal star. Every other way of spelling a star should be the wildcard, the same as a bare `*`, so that patterns have consistent semantics.

Right now `unescape` turns a star into `Pattern::kStar` only in the non-backslash branch, when the raw character is `*`. Escapes decode through `emit_bytes`, and in pattern mode that pushes every byte as a plain element. So a star that comes out of `\x2a` or `\u{2a}` ends up literal. The fix is to make `emit_bytes` map a `*` byte to `kStar` when `pattern` is set. Then the bare-star branch can call `emit_bytes` like any other character. `\*` takes a different path that pushes a literal star, so it stays distinct. Outside patterns nothing changes, and `"a\x2ab" == "a*b"` still holds.

An escaped backslash (`\u{5c}`, `\x5c`) has to stay a plain backslash element and must not escape the star after it. The header comment needs updating too. Tests should cover upper- and lowercase hex, underscores and leading zeros, a mix with `\*`, and the backslash cases. The fuzzer's pattern generator should emit these spellings, plus the occasional invalid escape.